Running Corvane or Tessarin with -Unregister, or TessarinFull with -Uninstall, on a machine without a display should just do its job and end. It probably puts up a message box that nobody can see or close, so the process waits and scripted or headless removals hang. Instead, the program should remove its desktop entries and exit with code 0. Corvane and Tessarin should print their confirmation ("System registry entries have been removed and the INI file (if any) was deleted.") to standard output. TessarinFull should print nothing.

The removal options currently seem to end in a confirmation box, as they would on a desktop. Without a display, a modal box can only wait forever, so an uninstall script using these options never returns. The wanted behaviour is that the program notices it has no one to show a box to, writes the same text to standard output and exits. TessarinFull's -Uninstall has no message to give, so its output should stay empty. The confirmation text for the other two should come out exactly, with a trailing newline.

I probably want to keep the box path as it is for interactive use and only divert when there is no display. Silently dropping the message would be the wrong route, because a script that wants to check the result needs it. Deciding where the program's message routine makes that choice, and whether all three programs share it, still needs a look. The removal itself must still happen before exit: the desktop file under data/applications has to be gone either way.

The test pins this down per program in a process-level check with its own temporary root from kvtest::TempPath and an environment built by ProgramEnvironment. First a normal start with KV_QUIT_AFTER_MS set to 200 registers the program, and I assert that the .desktop file exists. Then I run the removal option. The test waits up to 60 seconds and kills the process if it is still running, so a hang shows up as "still running" rather than a stuck suite. It then checks exit code 0 (with stderr in the failure note), the exact stdout text, and that the desktop entry no longer exists.